A new indexed BAM writer has to feed its read rows into the VKI index builder and must clean up properly when the BAM file cannot be finished. Today the builder only takes a mutable record and has no way to abandon a build without writing a partial index or leaving a temporary file behind.

Today `VkiBuilderBase::AddRecord` takes a non-const `BamRecord&`. A writer that holds a const record cannot pass it in, even though building a row should only read the record. The way to stop a build is `Close`, which writes the index. Its catch block already resets `index_`, removes `tempFile_` and sets `isClosed_`, but that cleanup is not reachable from outside. An `IndexedBamWriter` that fails partway through its BAM needs that cleanup without producing an index. Relying on the destructor is weak: it is best-effort and swallows errors.

I'll make `AddRecord` take a const reference and have it call `AddRow(VkiRowOf(record, offset))`, so row extraction lives in a shared helper. I'll also pull the catch-block cleanup into a public `Discard() noexcept` and have `Close`'s failure path call it before `RemoveStaleFile`. Tests should check that after `Discard` the temporary file is gone, no index file exists and `IsClosed()` is true. They should also check that a const record can be added.